Printed grid reports can only carry a single title, centred at the top of each page in a fixed heading font. Some reports need a richer page header: several lines, some of them at the left (for example the firm's details) and some centred, each in its own font. The same should hold in the grid reports printed from the screen. Existing callers that pass only a title must keep getting the centred title they get now. The header's height has to be accounted for on every page so that rows never overlap it.

Today GridPrintout keeps a plain QString m_title. In layOut it builds m_heading, a bold 12-point font, and measures the title with word wrap across the area's width. m_headingHeight becomes that height, or zero for an empty title, plus one body line. The title is painted centred on every page. Fonts come from a local sized() helper over QGuiApplication::font(). Nothing in this allows a left-aligned block or lines in different fonts.

I want the printout to take a PageHeader that holds left and centre lists of HeaderLine, each line with its own text and font. I keep a constructor taking a QString title that delegates through PageHeader::titled, so existing callers do not change. In layOut, a static placeLines resolves each line's font for the device and measures it with word wrap at the area's width. It stores the text, font and height in a PlacedLine list, one for the left block and one for the centre block. Both blocks start at the top, so the heading height is the taller of the two plus one body line. paintLines then draws a block with a given alignment.

The body font now comes from PageHeader::textFont(), so the header and the table share one base. The bold and small fonts are derived from it, and m_heading and the sized() helper go away. GridReport::print has to pass the header through. It also uses the header's name() for the printer's document name. A test should check three things. A title-only printout still centres the title. A header with left and centre blocks of different heights reserves the taller one. An empty header reserves only the body line.